varnock currently always runs as a console program, even on a desktop with a display. The help text says as much: "-console" is "the only view for now", and "-min" has "no effect in the console". Users on a desktop should get the desktop window by default. The console view should stay available with -console and whenever no display is present. With the window in use, -min should hide it to the notification area once -run has pressed START.

Right now main copies argv into ReceiverProgram::Setup, builds a QCoreApplication and goes straight into the console view, so nothing ever selects a window. ReceiverProgram::attach hands the start-up timer an empty callable in the slot that "min" would use, which is why -min does nothing. The missing piece is a branch at the top of main that picks the view before any Qt application object exists. That matters because a QApplication and a QCoreApplication cannot both be constructed, and the gui path needs the widget-capable one.

I'll decide from the saved args plus the DISPLAY and WAYLAND_DISPLAY environment variables. If the gui is wanted, I return runGuiProgram(std::move(setup), argc, argv) at once, so the console path below stays as it is. runGuiProgram builds the QApplication, the MainWindow and a GuiView, and calls setHideToTray with the window's hideToTray. attach then hands the timer a callable that calls that callback when set, instead of the empty slot. Keeping the choice in a small pure function (wantsGui) makes it testable apart from Qt. Testing only QApplication's platform plugin would crash or fall back badly on a headless box.

Edge cases: -console has to win even when a display exists, and the help says switches are case-insensitive and written -name or /name, so the check has to honour both forms. A set but empty DISPLAY probably should count as absent; I need to look at how the choice handles that. The help text for -min and -console changes to match. Tests should pin down that the choice function returns console with no display variables set, and console with -console or /CONSOLE. With either variable set and no such switch it should return the window.